The entity framework cannot reach four things the game owns: its named scene objects (such as the dialog and popup backdrops), its fonts by use (dialog, popup, prompt), the back buffer's pixel size, and its named managers (such as the light manager). Entity code that needs any of these has no way to ask. It should be able to get them from the game, with sensible fallbacks when running in the engine alone.

Today the hooks struct the game fills at start-up covers only a few services, such as the frame time and handing over spawned entities. Each hook is a nullable function pointer, and a free wrapper either calls it or falls back when it is null. Entity code that wants the dialog backdrop, a font, the screen size or the light manager has no route to the game without including game headers, and the struct exists to avoid that dependency. So I keep the same pattern and add four more hook pointers, each with a wrapper. Forward declarations of ZFont and ZRTTIBase suffice, since only pointers cross the boundary. Returning ZRTTIBase* for managers means callers downcast to the type they expect. That keeps the hook generic, so one hook serves every kind of manager.

For the fallbacks, the lookups and the font return null when unset, and callers must handle null. For the screen size, a null result is not possible, so the wrapper first writes 640 x 480 and then lets the hook overwrite both values. The game side still has to install the four pointers at start-up. Tests should check that each lookup returns null with no hooks installed, that the screen size reads 640 x 480 when unset, and that installed hooks receive the name passed in and that their results come back to the caller.